When the schedule file cannot be opened, read or written, Vistrel's messages say only that the operation failed. They never give the reason the system reports, such as access denied or a full disk. Users need that reason to fix the problem. It must read correctly on Windows, with its own error codes, and on POSIX.

Today the platform layer gives callers a path as UTF-8 through path_utf8, but nothing that says why a call failed. On Windows, open_file and the C streams fail through CreateFileW and WriteFile, which set GetLastError. errno is often unset or too vague there. So the Windows side reads GetLastError first and falls back on strerror(errno) only when the code is ERROR_SUCCESS. That case means the library failed on its own. FormatMessageW turns the code into text in a 512-wchar buffer. Its reply ends with CR/LF and often a space, so I trim those. If nothing is left, I report "error N". Otherwise the text goes through to_utf8. The POSIX side is just strerror(errno).

The reason must be read right after the failing call, before another call overwrites it. The header comment has to say so. The Windows file now needs errno.h, string.h and string_view. Callers such as file_failure_message probably include this text. A test should pin down that a failed open of a missing path gives a non-empty reason with no trailing newline.